In the one-way floor windows (joist and rib, new design and existing), boxes that the current options leave out still count. A cantilever length or tip load at an end that is not a cantilever, the length of an unticked solid zone, an adjacent span the span situation does not name, and the joist window's data-sheet figures when the data sheet is off are all still sign-checked and read. A stale negative value left by a file or an earlier choice blocks Calculate, and stale values reach the calculation. Such boxes should be neither refused nor read; they should count as none.

Today CasillaNegativaForjado walks every txtForj, TxtPil, TxCota and TxTrAd box and returns the first one whose text parses below 0, whether or not the options show it. FormForjLeeCroquis reads both adjacent spans from TxTrAd(0) and (1), the solid-zone lengths from TxtPil(2) and (3), and the cantilever lengths from TxCota(2) and (3) without conditions. It also reads the tip loads from LeeCarga(f, 5) and (6) even when ChVigIzq or ChVigDer is off. LeeEntradaForjUnid reads the TXF data-sheet boxes even when OpSiNo(0) says there is no data sheet. So whatever a loaded file or an earlier choice left in a hidden box is both refused and fed into the calculation.

I want one predicate, shared by the sign check and the reader, that says whether a sketch box is left out by the current options. Keeping it in one place stops the two from drifting apart. TxCota(2) and TxtQ(5) depend on ChVigIzq, and TxCota(3) and TxtQ(6) depend on ChVigDer. TxtPil(2) and (3) depend on ChMacizadoIzq and ChMacizadoDer. TxtQ(9), the prestressing box no floor type shows, is never read. For TxTrAd the predicate has to match how TipoTramoDeOpciones interprets the OpTramo options. The highest option that is on wins, and none on means option 0, the end span. The box is unread when SituacionDeOpcion of that option names a different adjacent index. The other way would be to test visibility of each control. But visibility depends on the pictures and on display timing, and what matters here is what the calculation actually uses, so the option state is the better source.

In the sign check I skip a box only when it is unread and EsEntradaDelCalculo does not claim it as an input. That way the check never drops a box the calculation still consumes. In the reader, a small helper returns 0.0 for an unread box and otherwise calls FormForjTexto. The cantilever tip loads become 0.0 unless their end is a cantilever, keyed on e.voladizo_izq and e.voladizo_der, which are read just before. LeeEntradaForjUnid returns right after setting e.ficha when it is false, so the TXF figures are left at their defaults and the check takes the bars instead.

The data-sheet rule belongs to the joist window alone. So FrmForjUnid gets its own override that handles names starting with "TXF" using OpSiNo(0), and passes every other box to the shared predicate. The header comments for the new predicate and for CasillaNegativaForjado need updating to describe the exemption. The rehabilitation forms have a similar capacity helper for the bent-up bars and for bar-by-diameter input. That one still needs a look to confirm it fits alongside this predicate.

On edge cases: the first OpTramo option that is on does not decide the situation; the highest one does. The predicate reads CheckBox values with Value() == 1, so a grey state counts as unticked. TxLv stays outside the predicate and is still sign-checked unconditionally.

Tests need to cover both directions. The existing test that hidden negative boxes block Calculate now has to click the options that make the adjacent span, the solid zone and the bent-up spacing visible before setting "-1", because those boxes are otherwise exempt. A new test should show, for both the joist and the rib window, that a value put in a left-out box changes nothing. The cases are TxCota(2) and (3), TxtQ(5) and (6), TxtPil(2) and (3) and both TxTrAd with an isolated span, and the adjacent span on the opposite side under the end-span situations. The table of hidden boxes that are expected to be refused loses these entries.